Two test files each carry their own copy of the same network-namespace scaffolding for the tshark Art-Net checks: the Art-Net node test and the whitepoint launcher test. Each has its own shell helper and namespace class, plus the same tshark launch, "Capturing on" polling and line reading. The launcher test also has its own code for moving a thread into the namespace. The copies differ only in namespace prefix, address, tshark fields and timeout, and they are already drifting (the node test enters the namespace inline). I want one shared set of test helpers that both tests use, with behaviour unchanged.

Right now the Art-Net node test file defines a local Shell that runs a command with output sent to /dev/null. It also defines a Namespace class that creates "lumavar-artnet-" plus the pid, adds a veth pair va/vb, gives va 10.213.7.1/24 with broadcast, brings both links up and deletes the namespace in its destructor. The launcher test has the same class with "lumavar-wpdlg-" and 10.214.9.1/24, plus an InNamespace class that saves /proc/self/ns/net, setns's into the named namespace and restores it on destruction. Both tests then build an "ip netns exec ... tshark -i va -c 1 -a duration:N -f 'udp port 6454' -T fields ... -E separator=," command with stderr sent to a /tmp file. They popen it and poll that file up to 150 times at 100 ms for "Capturing on", then fgets one line.

The duplication is the whole problem. The node test's sender thread opens /run/netns/<name> and calls setns itself, closing the fd on each path and never restoring. The launcher test does the same job through InNamespace. Keeping two hand-rolled versions means any fix to readiness polling or cleanup has to be made twice.

So I'll add a shared support header, support/NetNamespace.h, in a nettest namespace. It holds Shell, a Namespace that takes the name prefix and the va address/prefix, InNamespace as the launcher test wrote it, and an ArtNetCapture. ArtNetCapture takes the namespace, the -e field list and the duration in seconds. It exposes a ready flag and a ReadLine method, and cleans up the pipe and error file itself. I'd rather not parameterise further, for example port or interface. Both callers use udp port 6454 on va, and a helper shaped around Art-Net keeps the call sites short. The sender thread switches to InNamespace. That changes one detail: the thread's namespace is restored when the lambda returns, which is harmless because the thread is then ending anyway.

There are edge cases to get right in the helper. ReadLine must strip trailing '\n' and '\r', since the node test did that after reading and now compares directly against "10.213.7.255,6454,0x5000,19,1,512". The launcher test assigned fgets output straight to out without trimming, so its expectations probably need a look to confirm they don't rely on a trailing newline. The buffer sizes differed, 512 against 4096. The dmx_chan.data_filter field can be long, so the shared reader should handle a whole line, not a fixed small buffer. popen failing used to be an ASSERT_NE in the test. Inside a constructor that can't assert, so it should just leave ready false and make ReadLine return empty. The destructor must pclose before removing the error file. The node test keeps its ordering, reading ready right after construction and asserting on it only after the sender joins, so the thread is always joined.

Both test files drop their local classes and include the new header. Headers such as fstream, sstream, fcntl and sched may become unused in them, though removing them is optional. The new header belongs in the test support directory, and the build probably needs its include path or any source file added. It still needs a check whether ArtNetCapture is header-only.

No new test is needed. The pinned behaviour is still the two tshark tests. They skip without tshark, without root or without a namespace, and otherwise must produce exactly the same field lines as before, which proves the shared helpers behave like the removed copies.